In the CustomData tests, a failure inside the helper that writes the configuration file into the temporary installation does not stop the test. The test then builds CustomData from a missing or half-written file and reports a pile of confusing follow-up failures, or unexpected exceptions, that hide the real cause. When setting up the configuration fails, the test should stop at that point and show only the setup failure. The same is wanted wherever tests across the suite call helpers that can fail fatally.

Each test here creates an `Install` and calls `install.write(...)` with the good config, a mutated config, code-page-1250 bytes, or the string "broken". After that it constructs `CustomData` or calls `CreateCustomData()`. The helper probably uses fatal gtest assertions such as `ASSERT_TRUE` on file opening or writing. A fatal assertion inside a helper only returns from that helper, so the calling test keeps going. The `CustomData` constructor then reads whatever is on disk. In `LoadOrConfigurationError` that lands inside a try block, where the outcome gets judged against `c.ok`, and the real setup failure is buried.

The straightforward fix is to wrap every `install.write` call in `ASSERT_NO_FATAL_FAILURE`. The test then returns as soon as the helper records a fatal failure. Another option is to make `write` return a bool and check it with `ASSERT_TRUE`, which is the shape the translation server's `publish` already has. But `write` is a void helper that asserts internally, so wrapping it leaves its interface and its failure messages alone. `GlobalObjectLifecycle` calls `write` twice, and both calls need the wrap. Stopping after the first one also keeps the global object untouched. The same pattern applies to helpers in the other test files: `fillInstallation`, `writeFile`, `LoadMessageTexts` in a `SetUp`, and `CheckBothSizes`. Helpers that return a bool get `ASSERT_TRUE` instead.

Nothing in production behaviour changes. Good setups still pass as before. The thing to confirm is that a forced failure in `write` now ends the test with a single, clear failure.